The Smokey Quartz style looks washed out. Its first accent color is too pale, and two of the light background shades are too close to each other and to the base surface, so panels and controls barely stand apart. Adjust these colors so the theme reads clearly while keeping its muted purple character.

kSmokeyQuartz is a TStyle built from kStyleSmokeyQuartz, a true flag, and a list of RgbHex entries. The first entry, 0x8A8094, is a light, low-saturation mauve. The fourth and fifth entries, 0xECE8EF and 0xD9D2DF, sit very close to the third, 0xEDEAF0. The fourth is nearly identical to it. That closeness is probably why neighboring surfaces blend together. I don't know each slot's role name from these lines, so I'm inferring from position and values that they are an accent and two surface tints.

The simplest fix is to retune those three values inside the constant and leave the table's structure alone. I'll darken the first entry to 0x7A6F86 and push the fourth and fifth to 0xE8E2EC and 0xD8CEE0, which are a bit more violet and more separated. The other entries stay as they are so the rest of the theme keeps its balance. Since this is pure data, a useful check is a snapshot or visual comparison of widgets in this style, plus a quick look at any contrast assertions on the style table, if the project has them.